Every processing run parses every source file of every language again, even when almost nothing has changed since the last run. On large libraries this makes repeated runs slow. Runs should be able to reuse the results of files that are unchanged since the previous run and parse only what changed. The language files written must stay exactly the same, and users should be able to turn this off with `--no-cache`.

Today the processor's `Run` builds the storage and the memory, then reads and merges every file for each language. No state about the individual files survives between runs, so an unchanged form is parsed again every time. I want a per-file cache kept beside the language files. It is owned by `TLibraryFilesProcessor` as a `unique_ptr<TFileCache>` and stays null when the library's `UseCache` is off. I am not building a separate service, because the processor already owns the run's lifetime objects. The scope guard that resets storage and memory on an unfinished run should reset the cache too, so a stopped run leaves the cache as it was. The cache should be saved only when the run was not cancelled and something changed, and failing to save it costs the next run time only. I will free the storage before saving.

`TRunStats` needs a `FilesReused` count so front ends and tests can see how many results came from the cache. The process command should report that count and honour `--no-cache`. A test should run the same library with and without the cache and check that the language files match byte for byte. It should also check the reuse count after an unchanged run, after one file is edited, and after a file is only touched.